The header comments on the drawing context no longer match how it behaves, and callers rely on them. They suggest text is only smoothed in antialias mode. They don't say whether string widths are rounded or depend on the scale factor. They don't say how the clip rectangle relates to the origin offset. The documentation should describe the real contract so layout and clipping code can be written correctly.

Right now the comment on setDrawMode says kCopyMode draws hard edges and kAntialias smooths lines and text. That implies text comes out jagged in copy mode, but text is always smoothed. getStringWidth promises a width in view pixels that is the same on every machine. It doesn't say the value is rounded to the nearest pixel or that it holds across scale factors. That matters now that dense contexts exist, and offscreen contexts take their frame's scale factor. setClipRect only says drawing outside the rect is dropped after intersecting with the surface. It says nothing about the origin offset.

I'm changing only the comments, so each new claim has to be true of the implementation, and I still need to check each one there. Text ignores the draw mode. Widths are rounded and don't depend on scale. The clip is stored in offset-relative terms, so it moves with the offset even when the offset changes after setClipRect. That last point is the subtle one. Storing the clip in absolute coordinates would be a reasonable design, and a reader could assume it. Tests should pin each promise down: text drawn in kCopyMode is smoothed, string widths are equal at scale 1 and 2, and a clip set before an offset change follows the new offset.